Reading a huge or endless file as a playlist, preference or skin file can bring the program down. Examples are a renamed disc image, a sparse file of terabytes, or a file that keeps growing. Such files should be refused as unreadable, like devices and folders already are, and not crash the player.

Today ReadRegularFile opens the path and checks with fstat that it is a regular file. It then reserves st_size bytes and appends 64 KiB chunks until read returns 0. Nothing bounds that size. A sparse file of a terabyte makes the reserve throw bad_alloc, which probably ends the program. A file that grows while it is read, or a /proc file that reports 0, can keep the loop appending without end. The real files are small: text of a few kilobytes, and a playlist of a hundred thousand songs stays under 20 MiB. So I'll put a fixed cap of 64 MiB in the header, next to the comment that explains it, and document the refusal there.

Checking only st_size is not enough, because the stat size can be 0 or can change. The bound has to hold for the bytes actually read, with the size check kept before the reserve. I'll also catch bad_alloc so that a file under the cap that still does not fit in memory gives nothing. A test should pin down these cases: a file exactly at the cap reads, one byte more returns nullopt, and *writable ends false on every failure.